The ALE word layer reaches upward into the link state and the frame parser to decide whether a word is admitted, whether the exchange carries the AQC-ALE burst, and whether a DBM is being read. It does this from the audio thread. The word tests should stand on their own, and the layers above should keep them informed, so the dependency runs one way and cross-thread reads stay simple.

Today ale_word_acceptable asks the link layer directly. It calls ale_is_idle() and ale_signalling_mode() to decide whether a non-141A word may be taken as AQC-ALE. The word receiver calls ale_rx_dbm_mode(), which reads dbm_mode out of the parser's RxParserState. ale_aqc_transmission lives in the link code and recomputes the burst question from the link state and the signalling mode on every call. So the word code includes link_state.h and rx_parser.h, and the audio thread reads parser state that was never meant to be shared. I want to invert this. AleWordState gains atomic flags for normal_exchange, aqc_exchange, sounding and dbm_mode. The link pushes the first three through ale_word_set_exchange whenever ale_set_link_state or ale_set_signalling_mode runs. ale_aqc_transmission moves next to the word tests and reads those flags plus aqc_enabled() at call time, because the AQC option can change without any link event.

Pushing the flags means every state write must go through ale_set_link_state. Direct assignments such as the one in ale_link_init and s.state = ... in ale_return_to_scan have to be switched over, and other direct writes probably still need a look. normal_exchange starts at 1 so that the engine counts as busy before the link first reports. The parser's dbm flag moves into the word state, so ale_parser_reset and ale_rx_word read it there. A test should check that admission and ale_aqc_transmission match the old behaviour across idle, calling, net and sounding states in both signalling modes.